When echoed SOAP reference parameters carry two attributes from different namespaces with the same local name (for example p:k and dom0:k), the re-serialized XML repeats that attribute name, which makes it malformed. The echo must always be well-formed XML that peers can parse.

Today Write emits every entry of element.attributes by its name alone and then appends the extra attribute when one is given. The attributes are keyed by local name only, so two namespaced attributes that share a local name come out as the same name twice. An extra attribute whose name matches an existing one is also duplicated. QXmlStreamWriter does not stop this, so the output is not well-formed. Storing attribute namespaces properly would be the fuller fix, but it would reshape XmlElement and every caller that reads it. I am keeping the local-name model and making the writer drop duplicates instead.

I track written names in a QSet. The first occurrence of a name wins. Any attribute named like extra is skipped, so extra takes precedence. One side effect: when extra is empty, an attribute with an empty name would also be skipped, which should be harmless. The SoapAnswer reference-parameter test should add a p:k and dom0:k pair and check that the echoed bytes still parse.